The helper in the light XML output-file test that lists the written directory tree builds each entry with a fixed C-style character buffer and printf-style formatting, then joins the entries with a hand-written loop. Rewrite it in plain C++ style, with no raw buffers or C stdio. The listing it produces must stay byte-for-byte the same, so existing expectations still hold.

Today each entry is the path relative to the temporary root. Symlinks get " link" appended. Regular files get a space, the permissions formatted as octal into `char mode[8]` via `std::snprintf`, another space, and the file contents. The line ends with ";", goes into a sorted `std::set`, and a loop concatenates the set. The 8-byte buffer does fit any permissions value, but it is still a fixed C array plus a C stdio call, which is the part I want gone.

I'll build each line in a string stream and write the permissions with `std::oct`. That prints octal digits with no prefix, exactly as `%o` does. The oct flag stays set on the stream, but only that one integer is printed, and the file contents that follow are a string, so nothing else changes. Since `symlink_status` is used, a symlink is never also counted as a regular file. This keeps " link" with no mode, as before. Joining the set becomes `std::accumulate` starting from an empty string, which keeps the sorted order. The includes change from `<cstdio>` to `<sstream>` and `<numeric>`. No new test is needed: the existing tests that compare listings already check that the output is identical.